When the app asks "Save data?" before unsaved data goes away and the user presses Escape or closes the box, the box picks its own fallback answer. On a plain Yes/No question that fallback is No, so the data is thrown away. Escape should never discard unsaved data. Where Cancel is offered it should cancel, and otherwise it should count as Yes and save. Other questions should keep their current Escape behaviour, and this needs to be testable both with scripted dialogs and with the real Qt message box.

Today every question goes through `IDialogs::message`. The Qt implementation adds the mapped buttons and runs the box. If the box closes without a button being pressed, the answer is `cautiousAnswer(buttons)`, which is the lowest button offered. For a Yes/No question that is No, and for save prompts No means discard. The choice of fallback is fixed, and callers have no way to say what Escape should mean for their question. I don't want to change `cautiousAnswer` itself, because other questions rely on it. Instead I'll add a virtual `question` that takes an `onEscape` button. Its default forwards to `message`, so existing implementations still build. I'll also add `escapeAnswer`, which returns `onEscape` when it is offered and otherwise falls back to `cautiousAnswer`.

In `QtDialogs`, `message` becomes `question` with `onEscape` 0. The button matching `onEscape` is made the box's escape button, and a close without any button pressed also goes through `escapeAnswer`. Discarding callers then use a shorthand, `askBeforeDiscarding`, which picks Cancel when it is offered and Yes otherwise. The call sites that prompt before discarding probably still need to be found and switched over. `ScriptedDialogs` needs a way to script an Escape press. It should also record the `onEscape` value while still routing through `message`, so that a test's own subclass sees every message. Tests should cover five cases across three button combinations, with and without the discarding shorthand, in both the scripted and Qt dialogs, and check that Escape on a `promptSave` that offers Cancel keeps everything.